The cleanMagnitudes and scaleByLength tests loop over every supported instruction set, but nothing checks that each set really runs its own vector kernels. If dispatch sent a set to the portable code by mistake, these tests would still pass and the vector kernels would go untested. I want these tests to drive each set through its own kernel table, the same way the other kernel suites do, so a dispatch error fails loudly.

Right now both tests iterate over supportedInstructionSets(), add a SCOPED_TRACE with the set's name, and call cleanMagnitudes or scaleByLength with that set. Production code now dispatches through one table per set: it calls clean_rows::cleanKernels(set) for the clean or scale row and hands the remaining tail to cleanKernelsPortable. The tests only compare output bits, and the portable path produces the same bits, so they can't tell whether a set reached its own kernels.

I'll swap the hand-written loop for every_set::forEachSupportedSet and give it clean_rows::cleanKernels, so the helper can handle the per-set iteration, labelling and any check on which table each set resolves to. It's the same helper the quotient-sum and smoothing tests are moving to. Every set here has its own clean kernels, so I don't need an "own" override like the one smoothing uses for SSE2. I could have kept the loop and compared the table pointer myself, but that would duplicate the helper in every file. The test needs the support/every_set.h and suppress/clean_kernels.h includes.

The loop body moves into a lambda that captures by reference. It has no break or continue, so nothing relies on loop control. In ScaleByLength the outer SCOPED_TRACE(fftLength) stays, and the helper runs inside it for each fftLength. The assertions don't change. Each bin must match the expected bits for both hasNoise values and for every length from 0 to 17 plus the full row, and the sentinel 123.0f one past the row must stay untouched.